Autosave and project saving each have their own code for writing a file beside its target and renaming it into place. The copies have drifted, for example in how the temporary file is named. Both should share one path: flushed to disk, renamed whole, no temporary file left behind on failure.

Today `WriteProjectFile` does two kinds of work. It follows links and refuses write-protected targets. It also makes a hidden `.vantrel-save-XXXXXX` file in the target's folder, sets its mode from `ReplacementMode`, writes through a `FileOutStream`, then flushes, fsyncs and closes it, and unlinks it on failure before renaming. `WriteFileAtomically` in the autosave code repeats the temp-and-rename part by hand. It uses `path + ".XXXXXX"` and a raw `write` loop, and its file mode is whatever `mkstemp` gives. I'll pull the temp-and-rename part into one function declared in this header. It takes the mode, a label used in the error text, and a callback that writes to an `OutStream`. Link following and the write-protection check stay in `WriteProjectFile`, because autosave doesn't need them.

The header needs `<functional>` and a forward declaration of `OutStream`. Autosave passes 0600 explicitly. It should not call `Write` with zero bytes, so an empty buffer counts as success. While I'm in the autosave code, `Folder()` should chmod the directories only when it actually creates them. Tests should check four things. A failing writer leaves no temporary file and gives "writing the autosave failed". The new file has the requested mode bits. An existing target is replaced whole. Empty bytes produce an empty file.